The sources are not formatted the way the project's formatter would leave them. Data rows in the tests, enum and struct comments, short switch cases and long calls are all wrapped and aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blames less useful. I want the affected files, including the port-diagnosis test data, to be exactly what the formatter produces, so that running it again changes nothing. Behaviour and test content must stay exactly as they are.

In this test file, the data function for the port-diagnosis cases builds each QTest row by streaming the values in a fixed order. The columns run port name, lock file path, lock file contents, errno, QSerialPort error, expected PortProblem, holder pid and holder name. The rows were wrapped by hand to keep related values together. For example, "stale lock, not allowed" puts the lock path and its contents on one line and the expected outcome on the next. That layout reads well, but it is not what the formatter emits. The other touched files have the same problem: hand-aligned trailing comments, one-line case bodies split over two lines, and calls wrapped well short of the column limit.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. So the fix is to run the formatter over them and accept its output. I will not tune the hand layout to look closer to what it was. I could turn formatting off around the QTest data blocks to keep the old grouping, but then these tables stay outside the rule every other file follows, and every later edit to them has to be formatted by hand. I would rather accept a slightly odder layout than add exceptions.

One quirk I notice is that the formatter breaks a row right after the first string literal when a second literal follows it. That is why "no name" ends up with the first empty string last on its line. It looks strange, but it is the formatter's consistent choice, and fighting it with reordering or extra parentheses would change the code just to please the layout. The tuples themselves must be untouched. Each row keeps the same name, the same eight values in the same order, and the same literals, including the padded "      4242\n" lock contents and the 999999 stale pid.

The same pass also reaches the header that declares PortProblem, PortDiagnosis and PortSystem, the controller's openFailureText and doUpdateFirmware switches, and several other test files. All of those are whitespace and line-break changes only. Every enumerator, default such as the lock folder list order, message text and branch stays as it is. I need to check that the lock folder list keeps its order, because the comment says it follows the order QSerialPort tries them.

No new test is needed. The existing diagnosis test and the others should pass exactly as before, since nothing semantic moves. The real check is that running the formatter again over the tree produces no edits. That property is what keeps future reviews free of formatting noise.